When a threaded extraction fails, the cleanup of folders made for entries after the failing one can remove the target folder itself if it ends up empty. The single-entry failure path already spares it. The target, made for the run, should stay as a successful run leaves it, whichever path cleans up.

Today RemoveEmptyFolders removes every folder in its list that is empty. TFolderMaker::RemoveAfter passes it the folders made for later entries. If the target folder was made during the run, it can be one of those folders, so an aborted threaded extraction may delete it. EndFailedExtract guards against this with its own loop over `made`, which keeps only folders longer than setup.target. That rule relies on the target ending in a separator, so a folder below it is longer and the target itself is shorter. I want that rule to live in one place. So RemoveEmptyFolders takes the target, and both callers use it. A guard copied only into RemoveAfter could drift from the inline one.

This means the declaration and its comment change, and so does RemoveAfter's signature. The call site in ExtractOnThreads must pass setup.target. The EndFailedExtract comment should point at RemoveEmptyFolders. Any other callers probably need checking too. A test should fail a threaded extract into a fresh target folder and check that the target still exists while emptied subfolders are gone.